In the configuration dialog, Language › Load opens a generic file picker. The user has to browse to the program folder and pick a .lng file by hand, and nothing shows which language is in use. It should instead list the installed language files by name, mark the current one, and stay up to date when files are added. Loading a language also leaves the dialog's error messages, status lines and several screen-reader names in fixed English or Portuguese, so a translated setup still speaks and shows mixed languages. These texts should follow the loaded language too.

Today `Linguagem1Click` asks `dialogs_.openFileName` for a file under `paths_.programFolder` with a "Language Files |*.lng" filter, then passes the result to `model_.chooseLanguage`. That is a clumsy way to choose among a handful of files that all sit in one known folder. I'll make "Load" a submenu and fill it on `aboutToShow`, so files installed or removed while the dialog is open appear the next time it opens. It takes one entry per file from `listLanguageFiles(paths_.programFolder)`, labelled by `completeBaseName`, with the full path as the tooltip. Each entry is checkable and is checked when its file name matches `QFileInfo(model_.settings().language).fileName()`. I compare file names only because the stored setting may be a full path. `Linguagem1Click` then takes the path from the entry, and I keep the empty-path guard.

When the folder holds no .lng files, the submenu should not open empty. It gets a single disabled entry saying none is installed. I also fill it once during `build()`, so the submenu has entries from the start. Each entry gets an object name of the form `lng_` plus the base name, which gives tests and a language file something to reach.

The second problem is where the texts live. The messages in `bt_okClick`, `Edit1Click`, `renderOutputs` and `renderPreview` are `QStringLiteral`s built at the call site, so no object carries them and a language file probably has nothing to match. I could switch to `tr()`, but the project's translations come from its own language files, so that would not help. Instead I'll follow the pattern the file list, report window and favourite tabs are taking: named `NamedText` children of the dialog. A small `text(name)` looks one up among direct children only and returns an empty string if it is missing. Because the dialog reads these texts when the message is built, it needs no `textChanged` connections. In `renderOutputs` and `renderPreview`, locals called `text` would hide the new member. I'll rename one to `shown` and call `this->text` in the other.

Screen-reader names need the same care. Several are hard-coded strings that repeat a caption, such as the buffer spin box and the log checkbox. I'll derive those from the caption or label through `spoken`. Extra detail, like "milliseconds, 0 to 9999" on the time fields and the help text for `ed_pasta_time_`, goes into tooltips, since a screen reader falls back to the tooltip as the description and tooltips are translatable texts. Names set once from a caption at build time may not follow a language loaded later. I still need to check how the language loader treats accessible names.

For the bad-time error, the field's caption now comes from the label the user sees. So I'll keep the labels in `timeLabels_` and use `timeLabels_[field]->text()` in place of the fixed `timeCaptions_`. The header needs `languageFiles_`, `timeLabels_`, `text()`, `fillLanguageMenu` and the new `Linguagem1Click` signature. `QtConfigPlatform` is now constructed with `dialogs` as well, so its constructor must take them. I need to look at what it does with them.

Tests should pin down several things. The submenu lists each .lng file by base name and checks the current one. Triggering an entry reaches `chooseLanguage` with that path. An empty folder gives one disabled entry, and reopening the submenu picks up a newly added file. The bad-time and save-failure errors carry the texts found under their names, with the label caption filled in. The outputs label's accessible name is built from the outputs text.